The numeric box keeps its own private helper for turning twips into pixels, and the 15-twips-per-pixel constant lives in the numeric box's layout header. Any other widget designed in twips has to either reach into that layout header or write its own copy of the conversion, and the copies can drift apart in rounding or scale. I want one shared definition of the twips scale and the twips-to-pixel conversion that every widget in the widgets layer uses. The numeric box should use it too, with exactly the same sizes and positions as today.

Right now the numeric box source defines a file-local `pixels(double)`. It divides the twips value by `kTwipsPerPixel`, rounds with `std::lround` and casts the result to int. It uses this everywhere it maps the design height, the size hint, and the geometry from `layOutNumericBox` onto Qt widgets. `kTwipsPerPixel` itself is an inline constexpr of 15.0 in the layout header's `velvara::widgets` namespace. The layout code also multiplies `height()` and the child heights by it to go back from pixels to twips. So the scale and the conversion are split across two places, and both belong to the numeric box.

I'm moving the constant and a conversion function into a shared twips header under the widgets design area. The layout header will include that header instead of defining the constant itself. That way `layOut` still sees `kTwipsPerPixel` for its pixel-to-twips multiplications without any edit. In the numeric box I drop the local `pixels` and call the shared `twipsToPixels` at every site: the constructor's `resize`, `sizeHint`, the `place` lambda, the text field and display label placement, and `setFixedWidth`. Keeping the old helper as a thin wrapper would leave two names for one thing, which is the duplication I'm trying to get rid of.

The important part is that behaviour doesn't move. The shared function has to take a double, because the widths passed in are sums of doubles plus 120. It also has to keep `lround` semantics, rounding halves away from zero, and not switch to truncation or `qRound`. Otherwise sizes on exact half-pixel values would shift by one. Negative inputs probably never occur in this layout, but the rounding should still match for them. The line lengths in `layOut` change and a couple of calls wrap, but nothing else there changes. Other widgets that do their own twips arithmetic probably still need a look to switch them over as well.

A test should pin down the conversion directly. 330 twips should give 22 pixels, 15 should give 1, and a half-pixel value such as 7.5 should give 1. The test should also check that the numeric box's `sizeHint` height still equals the converted design height, and that its fixed width still comes from the layout's box width, so the refactor is visibly neutral.